The in-process test helper that runs the whole program is built around the old all-in-one run object. That object is being split apart. Tests also cannot pass in a run control, so they cannot ask a running conversion to stop. The helper needs to follow the new run structure and, when a test wants it, take a control for stop requests, while existing callers keep working unchanged.

Today the test support header forward-declares `bw::TRun`, and `RunInProcess` takes the directory, the settings text, the arguments and a console string. Its body builds a `TRun` and sets `run.Ctx.Console.Capture` before it calls `RunProgram`. The run state is being split by who changes it: a shared context, the run-wide inputs, and the per-model results. `RunProgram` now takes a `bw::TContext` directly, so `TRun` goes away as the thing callers build. The header should forward-declare `TContext` and `TRunControl` and no longer `TRun`.

I'm adding an optional `bw::TRunControl*` that defaults to nullptr, so every existing call site still compiles and a test that wants to issue stop requests can pass its own control. The helper just assigns it to `run.Control`. A null control should mean a run with no stop requests, and that probably needs a check in the driver. The other in-process callers also need to move to `TContext` and include `support/context.h`. Those are the bench, the damage runner, the fuzz scratch, the textures test, the file-name tests and the hostile-input tests. A test should check that a run given a control honours a stop request, and that runs without one behave as before.